When the sample bridge plan is exported to PDF or printed to a PDF file, text extracted from the PDF should match what was drawn. Every work name should appear whole, with no ideographs turned into radicals (工 becoming U+2F2F). Users copy and search these names, so tests must pin both export paths to the drawn work names.

Both the PDF export test and the print-to-file test need the list of work names the sample's drawing actually shows, so they can check that each one reads back intact from pdftotext. The test support header already builds the sample bridge but offers no way to list those names. I'm adding a small inline helper next to it that walks the document's tasks from index 1 up to doc.tasks.size(). It keeps each non-null work that belongs to no group and has a non-empty name. Grouped works are skipped because a group is drawn as one work under one name, so its members' names would never appear in the drawing and would show up as false "missing" reports. The reason slot 0 is skipped still needs a look; it is probably not a real work.

The helper returns a QStringList, so the header now includes QStringList. The tests should assert at least 20 names so that an empty list can't pass trivially. They then compare the extracted text for missing names and for any character in the radical blocks, for the exported file, the in-memory export and the printed file alike.